When a run hits the file-size limit (ulimit -f) while appending to a file, the process is killed partway through the append. The cut-back never happens, so a torn record is left behind and a temporary file may survive. The run should instead see the write fail and cut the record off cleanly.

On POSIX, a write past the file-size limit raises SIGXFSZ. Its default action ends the process. So when the append to a support record like ss_past_data.txt crosses the limit, the program dies in the middle of the append. The code that would cut the partial record back, or remove a temporary file, never runs. The error path already exists; it just never gets the chance to act. Ignoring SIGXFSZ makes the write fail with EFBIG, which the existing failure handling can deal with. I'll do that in a small platform entry point that every program's main calls first. The Windows side does nothing, and I call it from each main rather than scattering signal calls around.

The test runs the copy-and-write case under "ulimit -f 2" with a 1000-byte data file. It checks that the run reports "Illegal File: ss_past_data.txt", that the copy still matches the result file, and that the data file is left as it was. Under Wine the signal ends Wine's own process, so the test is skipped for Windows programs.